The deletion screen keeps its own copy of the term name and builds its own record queries and deletion writes. The grids, the annual record and the daily follow-up repeat the same logic. Each duplicate can drift from the others. Counting and deleting absence and lateness records should come from one shared place, so every screen gives the same results.

DeletionStore currently builds its own SQL. It counts excused and unexcused days by using data::recordTable for the kind's table, kind field and excused/unexcused values. It counts a student's or a term's records with m_school.count. It deletes under an OwnWrite inside a transaction and collects TouchedStudents by hand. The header also declares its own termName, and the source defines it, while other parts of the code need the same text. I am moving these operations to a shared data::RecordStore, and termName to the school calendar module. Here termName becomes a using-declaration, and table() goes away. DeletionStore becomes a thin wrapper over these shared pieces. I am not adding a second set of helpers, because that would only add another copy.

The header stops including OwnWrite.h and includes RecordStore.h and SchoolCalendar.h instead. Any caller of DeletionStore::table() needs checking. counts and the count functions should go through std::as_const(m_school) so they use the read-only store. deleteStudentTerm should still return only the number of deleted records. deleteTerm must still read the term's distinct students inside the transaction, before it deletes, so the file stays locked while its records are copied. Tests should confirm three things: termName still gives the same text for terms 1, 2 and any other number; the counts still match the records per kind and term; and the touched students are the same as before.